Switching between screens in the project sidebar, for example from All Inspections to My Inspections, rebuilds every sidebar entry, because each entry carries its own active flag and so changes whenever the path changes. The drawn entries should stay the same objects when only the highlight moves, and the highlight should still follow the current path.

Today rebuild() passes the router path into sidebar::toVariant, and each item map gets an `active` field computed by isActive or isChildActive. So the same groups on two paths give unequal lists. QML probably sees a new model on every navigation and recreates the delegates. The fix is to keep path-dependent state out of the group list. toVariant will take only the groups and give each item a stable `key` from its position: "g.i" for an item and "g.i.c" for a sub-item. A separate activeKeys(groups, path) will return a map from the active keys to true. In the header I expose that map as the sidebarActive property next to sidebarGroups, notified by the same changed signal, and store it in m_sidebarActive.

I prefer this to diffing the old and new lists in C++, because it leaves the list equal across routes. The QML delegates still need a look: they must read `active` from sidebarActive by key. Tests should check that an item's key is "1.0". They should also check that a sub-route marks both parent and child, that the dashboard marks "0.0", and that an unrelated path gives an empty map. A page test should confirm that a sibling takes the highlight while the same QQuickItem is kept.